When a leftover change log has a damaged part and a later change then fails to find its record or block, the HotSync log says the handheld side changed it and that the handheld's changes are kept. That may be wrong, and the line should say so honestly.

NotAppliedLine builds the reasons a change from the log was not applied. For o.changedSince it always says the targets were changed or removed by the handheld side since, and that the handheld's changes are kept. When the log is damaged, that is not the only cause. A lost entry may have changed the record first, so a later entry finds something other than what it expects. That later entry is then counted under changedSince even though the handheld never touched the record. The finance test with a flipped log byte shows this. It no longer expects the overtaken count and allows one transaction written twice.

I keep the same count but choose the wording on o.damaged. When the log is damaged, the line names both causes and says the file's version is kept, which is true either way. I prefer this over moving such entries to a separate counter, because the code cannot tell which cause applied. Without damage, the text stays as it is. A test should check that the damaged case logs the "1 in damaged parts of its change log" line once.